The stored names of a task's five values ("Desc", "App", "Wait", "Opt", "Keys") are typed out as strings wherever a key is built: in the task runner, the main form's list and several tests. A misspelt name quietly produces a key that nothing else uses. The runner and the list view also each carry their own copy of the loop that reads tasks until the first empty description. I want the names spelled in one place so a wrong one fails to compile. I also want one shared way to walk the task list that reads each task fresh, even if the caller writes while walking.

Today `taskKey` takes a free `QString` prefix and pads the number to three digits. The library file keeps its own `kDesc`, `kAppPrefix` and similar constants. `TaskRunner::RunTasks` and `Mainform::ShowData` pass `QStringLiteral("Desc")` and the rest directly, and the tests pass `const char*` arrays. Nothing ties these spellings together. Both loops also run `n` from 1 to `kMaxTasks`, call `readMany` with a subset of keys, index the result by position (`head[1]`, `tail[0]`) and break on an empty description. Indexing by position is a second weak point: reorder the key list and the values silently change meaning.

I'll make the field an enum, `TaskField`, and have `taskKey(TaskField, int)` take it. `prefixOf` becomes the single switch that spells the names. A template `valueOf` maps a field onto the matching member of `TaskRecord`, for both const and non-const records. With that, `readTaskFields` can build the key list from an initializer list and fill a `TaskRecord` by name instead of by index. `readTask` then reads `kAllTaskFields`, and `writeTask` loops over the same list. I considered keeping string prefixes and only adding named constants in a header. That still lets any string through, and it does nothing about the positional indexing, so the enum is the better fit.

For the repeated loop I'll add `walkTasks(store, fields, visitor)`. It always reads the description plus the named fields for task `n`, stops at the first empty description, and otherwise calls the visitor with `n` and the record. A `false` return from the visitor ends the walk. It returns the number of tasks visited, counting the one that said stop. Each task has to be read when its turn comes, not prefetched, because `RunTasks` stamps `Opt` during the walk. A batch read up front would hand out stale values.

`RunTasks` turns into a walk over `Keys` and `Opt`. The old `continue` becomes `return true`, and the loop's end returns `true` as well. The `Wait`/`App` read moves to `readTaskFields`, and the stamp goes through a small `writeTaskField`. The try/catch around that write stays inside the visitor, so a failed stamp still lets the rest of the list run. `ShowData` becomes a walk over `Wait`. Its catch still wraps the whole walk, so a `StoreError` that escapes the walk keeps the lines read so far, as it does now. The `removeTask` prefix list and the test helpers that spell prefixes need converting too. Any other caller of the string form of `taskKey` will fail to compile, which is what I want; I still need to look through the rest of the project for them.

Edge cases: after a task whose description is empty, no later task is visited, even if one exists further on. The walk should probably stay bounded by `kMaxTasks` like the old loops, and I need to check that. Both switches need a fallback return after them so that every path returns a value.

Tests should pin down the padded key for every field, not just `Desc` and `App`. A walk over `Wait` must leave `app`, `opt` and `keys` empty even when they are stored, must stop at a gap, and must report the visited count. A visitor that returns `false` must stop the walk, and a value the visitor writes for the next task must be what that task is read with. The existing exchange and remove tests can then iterate `kAllTaskFields`.